Two things about the spelling helpers need to change. First, one spell check can cost far more than Hunspell's own work: helpers die and are replaced, reloads stall, and nothing limits how much of this one check may pay for across its batches. Second, a helper that spins or talks while at rest is only caught when the next batch arrives, which may be much later. Each check should have a cost limit set at launch; once it is spent, its remaining words should go unanswered and the pair left alone for a cool-down. A misbehaving helper at rest should be ended within about a second.

Right now `HelperPool::Run` calls `EndMisbehavingIdleHelpers()` at the start of each batch. That is the only time a helper at rest is checked. The `kIdleCpuMs` comment admits this: a helper that spins is ended "before it is next given work". Between batches, the owner only learns about extras through `IdleExtrasDeadlineMs`/`EndIdleExtras`, which the Dictionary passes on as `IdleHelpersDeadlineMs`/`EndIdleHelpers`. Nothing in the pool tracks what a whole check costs. Each batch runs until its plan is done or no helper can be made ready, so a bad dictionary pair can keep paying for lost and reloading helpers with no limit.

For the limit, I'll keep a `CheckBudget budget_` in the pool, built from a new `HelperLaunch::budget`. It has to span batches, because a check is usually several `Run` calls. So the Dictionary's `EndRequest()` will call a new `EndCheck()`, and that is where the budget resets. Putting it in `Batch` would lose it at every batch boundary. The budget needs inputs. `Start` gives it the first load time via `SetFirstLoadMs`. `Run` adds the spell words with `AddWords` (suggest batches add zero), along with `MaxHelpers()`. The health hooks `Answered`, `WhileLoading`, `WhileWorking` and `Ended` get a pointer to it. `RetireHelper` reports every loss with `HelperLost`. `Sample()` also records `process->QueuedNs()`, so the budget can tell time spent waiting from time spent working. The inline samples in `HandOutWords` and `ServeHelper` switch to `helper.Sample()` so that field is carried everywhere.

Running out of budget has two levels. `OverBudget()` is true when the budget is spent or when there have been too many losses, and it stops the batch loop. `GiveUpTheRest` then ends every helper that is loading or holding words. Such a helper would otherwise answer into the next batch and confuse it. The plan is marked given up. Only a spent budget goes further: it ends all helpers and calls `Break(now)`. While `broken(now)` holds, `Run` returns at once with nothing answered and without ending idle helpers or counting words. That is the cool-down. `WaitForHello` also bails out when the budget is spent, so a replacement can't keep charging the check. The shared tail moves into `Finish`, so the early return and the normal path report outcomes the same way and reset the idle clocks the same way.

For watching helpers at rest, I'll move the timer into the pool instead of making the owner know about misbehaviour. `NextWatchMs()` is the minimum of the extras deadline and `last_watch_ms_ + kIdleWatchMs` (500 ms). The second term counts only when some helper is out of loading; otherwise it is `INT64_MAX`. That way an idle pool doesn't wake up when there is nothing to look at. `WatchIdleHelpers()` ends expired extras and, once a watch interval has passed, ends misbehaving helpers. `Start` and `Finish` both reset `last_watch_ms_`, so the first watch comes a full interval after work. The Dictionary's accessors are renamed to pass these two through. The owner's loop probably still needs a look to call them.

Edge cases to keep straight: a `Run` with no words returns before the budget is touched. A broken budget still fills the outcomes through `Finish`. `Finish` calls `Rested` on every surviving helper, which may be none after a spent budget. `GiveUpTheRest` walks backwards so erasing doesn't skip entries.

Tests should cover: a check whose helpers keep dying ends with its words unanswered, and the next batches are answered empty until the cool-down ends. After `EndCheck`, a new check gets a fresh budget. A batch that only hits too many losses ends the holding helpers but doesn't start a cool-down. A helper that spins while at rest is gone within a second, with no batch in between.